The tests that simulate a full disk or a failing rewrite do it by flipping process-wide switches. That is fragile when tests run in parallel or share threads, and a failing assertion can leave the switch set for later tests. Each test should instead carry its own fault settings, so that the faults reach only the writes that test makes and nothing leaks out.

Today the config-file test calls SetWriteLimitForTesting(100), runs EnsureConfigFile, and resets the limit to -1 afterwards. The store and file I/O tests do the same, and some also use SetAtomicWriteFailureForTesting. That state is global, so other threads also see the limit. If anything between setting and resetting returns early, the limit stays set. I'm replacing it with a fault object passed through the write path, with its fields atomic because several threads may share one. AtomicWriteFile, WriteAll, AppendAllOrNothing and AppendToFile take an optional pointer that defaults to null. Production callers are left untouched, and the global setters go away.

EnsureConfigFile therefore needs an optional faults parameter that it passes on to its write. I still need to check that path. For this test, I build a local WriteFaults with bytesLeft at 100 and pass its address. The test then checks that creation reports Failed and leaves no config.ini behind. A second call with no faults should succeed and write exactly DefaultConfigText(), which shows nothing carries over between calls.